The pipeline benchmarks decode nearly flat test pictures. Those decode so cheaply that picture copies dominate, so the numbers say little about real camera streams. I want test streams with camera-like detail and size, and a choice of encoder quality, so the benchmarks reflect real decode costs.

Right now the test header offers makeTestPicture, which is mostly smooth areas, and encodeTestStream takes only width, height, count and keyInterval. It always encodes those smooth pictures with the encoder's default quality. The benchmark's stream helper calls it that way, so every frame is tiny and cheap to decode. That hides the real balance between decoding and copying. I'll declare a new picture maker with detail everywhere: a fixed noise texture under a pattern that pans with `index`, so motion still gives P-frames realistic work. encodeTestStream then gains two trailing parameters, `busy` (default false) and `crf` (default 12), and passes `crf` through to H264TestEncoder. With defaults on both, existing test callers keep working unchanged.

Adding parameters is better than a separate stream function because the benchmarks can then run both the flat and the detailed case. The benchmark needs a second range argument and a cache keyed by size plus busy. Tests should check that busy streams decode without lost frames at every size, including 1920x1080.